When a unit holds a very long text, say a field of several megabytes, the editor's input line under the grid gets it as one single huge paragraph. Mirroring such a cell or editing it through direct input probably becomes very slow. The input line should cope with such texts: show and edit them in manageable pieces, while the text it hands back, and so the saved unit file, stays exactly the same as before, byte for byte. Short texts should be handled as they are today.

Today `InputLine::setMirror` puts the cell text plus a trailing bar into the document with `setPlainText` as it is. A long text therefore becomes one block, and laying out one giant block is what I expect to hurt. I want a pure helper, `Input_SplitLongText(text, splitAbove, pieceChars)`, that returns nothing for texts up to the limit. For longer texts it returns a copy with `QChar::ParagraphSeparator` inserted between pieces. The input line then sets that as its text. Its `wholeText` reads the document's raw text and strips the separators. `toPlainText` would turn the separators into line ends and no-break spaces into blanks, so it cannot be used for this.

Removing the separators only gives back the original if the text itself holds no paragraph breaks. So any text containing `\n`, `\r`, U+2029, U+FDD0 or U+FDD1 is left whole. Within a piece I prefer to cut just after a blank, but only if that blank lies beyond half the piece; otherwise the pieces would get tiny. Failing that I cut hard at `pieceChars`. I step back one position if the cut would split a surrogate pair. A `pieceChars` below 2 disables splitting.

The unit test should use small limits (10 and 8) and cover these cases: text at or below the limit stays whole, cuts fall after blanks, a run with no blank gets hard cuts, a blank too early is ignored, and a surrogate pair at the cut is kept together. Texts with their own line break or paragraph end are left alone. Every split must join back to the input exactly. Separately, the GUI test should load a 10 MB unit, go through direct input and back, and check that saving writes the long text back unchanged. The repeated mirroring on cell entry should also not re-split the text each time.